Shutting down is split today: the pipelines have their own stop flag and stop call that each program's main has to remember, apart from the queues and the store's pending saves. A single ordered program end is wanted. Every long pipeline loop should see that the application is ending through the one shared signal, so nothing is missed or torn down too early.

Right now the merger's loops, which put resources in place and look up ids in stretches of kLookedUpPerVisit through DispatchQueue::main().sync, check RUDBackgroundWork::isStopping() and return early when it is set. That flag is raised only by RUDBackgroundWork::stopAll, which the news and radio mains call from their own PipelinesStopped guards. The queues, meanwhile, stop through QueuesStoppedAtEnd, and the radio also waits for background saves. Once the mains hold a single core::ProgramEnd and the tests call ProgramEnd::end(), the pipeline flag would probably never be raised, so these loops have to ask core::DispatchQueue::stopping() instead. The same swap is needed in the mapper and in the decoder workers.

The early returns stay as they are, including their note that nothing reaches the caller when the application ends. A test should check that a merge started on a queue stops at its next resource or look-up stretch once the program ends, and that after ProgramEnd::end() nothing new is written into a home that is being removed.